When an instance is still waiting for a window, the status report (both the plain-text view and the JSON output) shows what it last saw and what it waits for. It does not show the windows that came close to matching. Users cannot tell whether the target is slightly misnamed or simply absent. The status output should list those near-miss windows so that stuck waits are easier to diagnose.

Right now statusText builds one block per instance with lines for saw, now, timeout and events. writeStatusJson emits the matching keys: waits_for, timeout_left_ms, events and the seen object. The InstanceStatus is meant to carry a nearest collection of near-matching window descriptions, probably filled in by the matching code elsewhere, and nothing renders it yet. So the data is either collected and thrown away or still has to be added to the struct and populated. I need to check that.

For the text view I'll add a small helper in the anonymous namespace, beside sawText. It labels the first entry "near:" and indents each later entry under the same column, one per line. It returns an empty string when the list is empty, so the block for a fully matched instance keeps its current shape. The helper's output goes between "now:" and "timeout:". It supplies its own newline per entry, which differs from the other fields, where the caller appends "\n". For JSON, an array under a "near" key is cleaner than a joined string, and it is always present, possibly empty, so consumers get a stable schema. Tests should pin down three things: zero entries produce no near line, several entries align under one label, and JSON emits a well-formed array in both cases.